The query checks hold the graph's low-level adjacency helpers (insertAdjacentElements, insertAdjacentNodes, insertAdjacentElementsDijkstra, getAdjacentDistance) to a textbook reference. They do this alongside the real query answers. These helpers are internal building blocks, not the queries a user asks. Pinning their exact queues, visited-set handling and record layout ties the tests to implementation detail. I want the per-target query judgement to cover only what a query answers: reachability (by the graph and by its index), distance, Dijkstra's integer result and the path. The adjacency comparison and its reference should go.

Today queryDifference builds two text lines for each target, one expected and one actual, and compares them. Beside the reachability, distance, clamped Dijkstra value and path, each line ends with an adjacency part. The expected side comes from textbookAdjacency and the actual side from a local adjacency function. That function fills a std::queue through insertAdjacentElements, collects names through insertAdjacentNodes, gathers Edge records through insertAdjacentElementsDijkstra, and reads getAdjacentDistance. To feed these helpers the loop makes up a visited string from targets.substr(i / 2, i % 3). The only reason it indexes targets by position is to build that string.

I want to drop the adjacency part from both lines. I could keep the reference and move the comparison into its own check, but that would still pin helper behaviour such as the order of queued names and how hidden-weight entries are skipped. That behaviour is not part of what a query promises. So I remove the local adjacency function, its std::queue include, the textbookAdjacency declaration and its definition in the textbook reference. With no visited string to build, the loop can range over the characters of targets directly.

Everything else in the per-target comparison stays as it is. Targets missing from names still get a default Route. An unreachable target still reads " -- " with -1 for Dijkstra, and a reachable one clamps the distance to the int32 range. The actual side still asks both graph.Reachable and index.Reachable. The firstOf list after the loop, starting with shortestDistances, is unaffected. I also need to fix the header comment on queryDifference in checks.h so it no longer says the adjacency helpers are judged. I should look for any other callers of textbookAdjacency or of those helpers within the tests. The helpers themselves are not mine to touch here.

Tests should still catch a wrong reachability answer from either the graph or its index. They should catch a wrong shortestDistance, a Dijkstra result that is not clamped or not -1 when there is no route, and a wrong shortestPath. Each of these still lands in the same per-target line, so a mismatch is still reported. I'll rebuild and run the reference checks to make sure nothing else referred to the removed function.